Today a user can only pick the console's language on the command line (/langid) or from the language menu after logging in, so the connect dialog is always shown in whatever language was last used. The dialog should offer the installed languages, with Russian always among them, and the log-in should work in the one chosen and store it as the user's language, as /langid does. Also, a failed connect currently puts the class and the Oracle codes in front of the readable sentence. The sentence should come first, with the class and codes after it.

Right now `ConnectToScheme` fills in the dialog's labels, calls `CommonSession->Connect()` and then `applySessionFormats()`. Nothing in that sequence lets the user pick a language. `Login` later stores `langIdText` through `SetUserLanguages` unless it is "-1", and it tolerates a scheme that cannot store it: the exception is logged and the log-in goes on. A failed connect shows a box with a quoted class name, a colon and the raw message. For Oracle errors that raw message reads like "Ora-Error: 28000 -> 942 -> Пользователь заблокирован", so the part the user can actually read comes last.

For the language choice I'll have the data module fill `condlgConnect->Languages`, `LanguageIndex` and `LanguageLabel` just before `Connect()`, and read the index back right after it. Reading it before `applySessionFormats()` matters, because the session's date and time formats follow the session's language. The list starts with Russian. The rest comes from the [LANGS] section of Res/Langs.ini: numeric keys are the ids. I skip keys that don't parse, ids that are zero or less, and a duplicate of Russian. Each entry takes its name from the ini value, except English (id 9), which I name "English" so the box shows each language in its own tongue where I know it. If the file is missing, or only one language is left, I clear the list and set the index to -1, so the dialog has nothing to offer. The preselected entry is the current `ConsoleLangId()`.

When the user chooses a different language, it has to take effect at once, because everything from here on, including menu texts, should be in it. So I switch with `ResolveLanguage` and `SetConsoleLangId`, and keep the id in `m_chosenLangId`. I don't give the choice its own storage path. Instead `Login` prefers a chosen id over `langIdText` and passes it through the existing `SetUserLanguages` call. That way a locked or damaged scheme is handled exactly as it is for /langid today. An index out of range, or one equal to the current language, changes nothing. `m_chosenLangId` is reset at the start of every `Login`, so a choice made in one log-in does not leak into the next.

For the error box I'll add a free function that takes the class name and the message. It matches "Ora-Error: N", optionally followed by " -> N", then " -> text", with dot-matches-everything so multi-line texts still match. On a match it returns the text, a blank line, and then the quoted class with the codes. Without codes it keeps the old form. Keeping the old form for uncoded messages leaves the non-Oracle rows in the tests unchanged.

Other parts have to follow. The header needs the two private helpers, the list and the id, plus a declaration of the formatting function. The connect dialog itself must show a combo for `Languages`, and that still needs a look. The main window's `ChangeConnection` probably has to rebuild the language menu before it reloads the configuration, since names may now come in the new session's language. The existing expectations for the locked user and the damaged Servers.ini then need updating to the new order.

A test should start from English, have the dialog pick "Русский" in the combo, and check three things: the combo first offered "English", the console language after log-in is 25, and the user's stored application language is 25. The damaged-servers row should expect the sentence first, then "\"EDAError\": Ora-Error: 12154".